Pages can fire command links from script, even in a loop, and the program cannot tell that from the user's own clicks. The context menu also doesn't know which page holds the clicked link. The recording wrapper around browser events must pass both of these facts through unchanged, so nothing behind it loses them.

The events wrapper inside PortRecorder is a plain pass-through: each BrowserEvents callback calls the same method on inner_ with the same arguments. The interface is gaining a UserClick(view) callback, which reports the user's own click right before the navigation it starts. ContextMenu is also gaining an origin argument, the page holding the clicked element, as for BeforeNavigate. The wrapper overrides the pure virtuals, so it has to follow or it won't compile. Worse, a wrapper that dropped UserClick would break the router's click-to-navigation pairing. Every page command would then look unclicked and fall under the gap for commands without a click.

I keep the wrapper dumb. UserClick forwards as is. ContextMenu forwards origin untouched, with no filtering here, because LinkRouter decides whether the href is kept. The order of calls matters: UserClick must reach inner_ before the following BeforeNavigate. A test should check that both calls reach inner_ with identical arguments and in the order they came.